Pack and replace each repeat the same sequence to turn an image file into a tBMP resource: read the file, report a failure if the read fails, then encode it. That duplicated logic can drift, so both commands should share one path that reads, encodes and reports failure.

Today RunPack, for each path, declares a BmpImage and a reason string, calls ReadImageFile, and on failure returns Fail with the path and reason. Only after that does it call EncodeImage with the compress options. RunReplace repeats the same lines for every replacement file. I want one helper, EncodeImageFile, that takes a path, the compress options and an output vector. It should print the failure itself and return the exit code. Each caller then fills item.data or replacements[k].data directly and passes a non-ok code straight back. RunImportAll keeps calling ReadImageFile itself, because it goes on to compare the image with the archive and records a status instead of failing.

The helper must keep what the callers saw before. That means the same exit codes, kExitCannotOpen for a non-regular file as the default, and the same message with the path and reason. It should probably report through Fail the way the callers did, but that still needs a check. A test should pin down three things. Pack and replace of an unreadable or refused file give the same exit status and message as before. A FIFO gets kExitCannotOpen. The archives they produce are byte-identical.